On X11 the platform's idle wait is coarse and wakes more often than it should. It rests on SDL's millisecond-grained timeout and then sleeps briefly to make up the remainder, so every tick costs more than one wake-up. Ticks are meant to land on schedule to the microsecond, and keyboard or window input arriving during the wait should end it at once. Other platforms should keep behaving as they do now. What is wanted is one wake-up per tick on X11, with timing that is as exact as the clock allows.

Today WaitForEvents works out `until` as the earlier of the caller's limit and the next timer due. It then calls SDL_WaitEventTimeout for the whole milliseconds left, returning early if an event arrives, and a short sleep covers the remaining fraction. SDL counts in whole milliseconds and can wake up to one late, so the split exists to stop drift. The cost is two waits per tick, and neither is exact. On X11 all window-system input comes in over a single connection fd. If I poll that fd directly with a microsecond timeout, one call both sleeps to the deadline and wakes on input.

My plan is to fetch the connection fd once in the constructor, right after the window exists, and keep it in a new member `window_fd_` that defaults to -1. A helper in a separate file does the X11 lookup. Where there is no X11 fd, the code keeps the SDL path unchanged. Before polling I have to call SDL_PumpEvents, because Xlib may already have read events into its own queue, and the fd will not signal for those. I also stamp `last_pump_`, and if SDL_HasEvents reports pending events I return at once. I use ppoll instead of poll because poll takes only milliseconds, which is the exact problem I am removing.

There are edge cases. If the deadline has already passed, both paths should return immediately, so I add that check up front. I re-check `left` after pumping, since pumping takes time. The timespec has to be split correctly into seconds and nanoseconds. For tests, I would pin down that a wait with no input returns close to `until` and not a millisecond late, that a key press ends the wait early, and that a deadline already in the past returns without blocking.